In a printed report, a field whose value is wider than its box is silently clipped. For amounts and dates this is dangerous: a total like 2,147,483,522.00 can print as a shorter, plausible-looking number, and a date can lose its year. Plain text loses its end with no sign that anything is missing. Numbers and dates should always print in full, spilling out of the box on the side away from their alignment. Cut text should end in an ellipsis so the reader can see it was shortened.

Right now the layout sends every single-line text element through cutToWidth with the box width. That keeps the longest prefix that fits and reports its advance. The element rect is always the item's own rect, r.x() and r.width(). So the renderer never draws past the box, but a value that doesn't fit just loses its tail. A label saying "Empresa de Acueductos" can show as "Empresa de Acu" with no sign of the cut. An amount can drop digits and still look like a valid number, and that is the worst case.

The fix needs to know what kind of value is being laid out, and textOf only returns a string. I'll give it an out-parameter, *whole. It is set when an Expression evaluates to a Value whose kind is Number or Date, and always for SystemData, since date, page numbers and the like shouldn't be cut either. Labels and string expressions stay cuttable. I could guess from the masked string whether it looks numeric, but that breaks with masks and locales. Keying off the evaluated Value kind is reliable, and the kind is already there before applyMask runs.

For whole values I keep the full line and measure its advance. If it's wider than the box, I widen the element rect to the advance. A right-aligned value is anchored so its right edge stays at r.right(). A centred one keeps its centre at r.center().x(). A left-aligned one keeps r.x() and grows rightward. The result should look the same as a narrow column in a spreadsheet. Letting the rect overflow matters: if the rect stayed at the box width, the exporter or painter would probably clip the text again. Shrink-to-fit still runs first, so overflow only happens when shrinking isn't enough.

For other text I add elideToWidth. If the text fits within width + 0.5, it is returned unchanged, matching the tolerance cutToWidth seems to use. Otherwise I cut to the width minus the width of "…", trim trailing spaces so the output isn't "Empresa …", then append the mark and measure it again. When the box is too narrow for anything, the result is just "…", which can be wider than the box. That is acceptable, since it still signals the cut. Vertical alignment and baseline math stay as they are, using the new x and w.

Tests should pin down several cases: right-, left- and centred amounts in tiny boxes come out complete and anchored correctly relative to the box; a date keeps all ten characters; text that fits is untouched; a long label becomes a prefix plus "…" with advance within the width and rect width equal to the box; and a one-point box gives just "…". The exported text should also match the element text, so the exporter doesn't re-cut.